A vertex shader can read an input that the bound vertex declaration does not supply, such as a colour when the quad has only a position. Today nothing defined backs that input when the draw reaches Metal, so the shader may read garbage or fault. Such inputs should read zeros, and this should still hold after a device Reset. Also, releasing a vertex shader, pixel shader or declaration while it is bound leaves the device holding a freed object. The slot should empty instead: getters return null, and later draws and state blocks never touch the freed object.

The draw path binds each vertex stream the declaration names to a Metal vertex buffer, and stream 0 lands in buffer 30. The translated shader, though, declares every input the bytecode uses. The test shader is vs_2_0 with dcl_position v0 and dcl_color v1, drawn against BindQuad, which puts a position on stream 0 and nothing else. The colour attribute then has no buffer behind it. Probably it reads whatever sits in the Metal slot, or the pipeline rejects the draw. D3D9 applications rely on missing inputs being harmless, so I want them to read zeros.

The simplest reliable source is one small zero-filled buffer that the device creates next to its other resources. I bind it at offset 0 in the slot just below the stream slots, buffer 29, and point any input the declaration lacks at it. I could synthesise constants in the shader instead, but that would tie the shader's code to each declaration and multiply pipeline variants. One shared buffer keeps the shader unchanged and costs one binding per draw. It has to be large enough for the widest attribute format, and it must be made again when Reset rebuilds the device's resources, or the first draw after a reset would bind nothing. The test checks that the device exposes the buffer and reports its size, that draw 0 has a binding at 29 with offset 0, at least 4 bytes and all of them zero, and that the buffer is non-null after Reset on a 16 by 16 back buffer.

The second problem is lifetime. Setting a shader or declaration on the device takes no reference, so a caller that releases a bound object drops it to zero and frees it. The device slot keeps the old pointer. GetVertexShader then hands back a dangling pointer, IsProgrammablePipeline still says yes, and the next draw or a D3DSBT_ALL state block reads freed memory. I could have the binding AddRef, but that changes the counts callers see: the test expects Release to return 0 after the shader has been set and drawn with. So I keep the binding unreferenced and make the object clear any device slot that still points at it when it is destroyed. That covers the vertex shader, the pixel shader and the vertex declaration. A state block probably holds its own captured pointers, and those need a look as well, so that applying an older block cannot restore a freed object.

After the clearing, the device state has to stay consistent. With both shaders gone, IsProgrammablePipeline must be false, and the next DrawIndexedPrimitive must go down the fixed-function path and return D3D_OK. A state block created with D3DSBT_ALL must capture the empty slots, and applying it must succeed. With the declaration gone, the draw must fail with D3DERR_INVALIDCALL, which matches the existing rule in DrawsNeedADeclarationAndIndices.

For the getters, the tests preset the out pointers to 0x1. That way, reading null afterwards proves the getter actually wrote null and did not just leave the value alone.

Other files change in the same round and bring their own tests: the executable-zone heap option, the thunk zone's entry points, the profiler's figures for the thunk allocator, and the S_FALSE answers of the speech tokens. Those are separate from this draw work. Here I only add the two DrawFrame tests, using the existing Keep, Draws and Parameters helpers.